The test that checks a plain letter key opens a parameter menu item (one without an underlined letter) also runs extra variants. In these, the PC-Sio port dialog is opened first, then confirmed or cancelled. Those variants mix port-dialog handling into a test about menu keyboard navigation. That makes the test harder to read and ties it to the port dialog. The test should again cover just the letter-key behaviour for each device type and dialog: Messbereich, Messart and the Zyklus case.

Right now letterOpensTheItemWithoutUnderlinedLetter is data-driven with four columns: type, caption, dialog and portDialog. portDialog is 0 for none, 1 for confirmed and 2 for cancelled. When it is non-zero, the test installs a DialogAnswer before the menu check and calls f.PCSio1Click(). The answer either clicks PcSioDlg->SioOkBtn or rejects the dialog. The test then asserts that the seen dialog was TPcSioDlg and advances one tick. Only the two "Messart after PC-Sio" rows use this path. Every other row passes 0.

I want the test to say one thing: a letter opens the matching item. So I drop the portDialog column, its QFETCH, the conditional block and the two extra rows. That leaves Messbereich (0x1234), Messart (0x1090) and Zyklus (empty caption, TStADlg). I could keep the column and only delete the rows, but then a column that is always 0 plus a dead branch would remain and invite confusion. Removing them completely is cleaner. The empty-caption path for Zyklus through f.LokalesMen1Click() stays as it is.

The PC-Sio confirm/cancel flow before opening Messart probably still deserves coverage. I need to check whether another test already covers it, or whether it belongs in its own test next to the port dialog tests. If not, I'll add it there instead of losing it. After the edit, the data rows must match the three remaining columns exactly, or QFETCH fails at runtime. The test should still pin down that, for each row, the expected dialog class opens from the letter key.